The stamp and tides endpoints accept any parseable `logged` instant or `date` key, however far in the past or future. Their default "today" also comes from the town's longitude, not its real time zone. Out-of-range values should be rejected with a clear message naming the accepted range. The default local date should follow the town's actual zone.

Today `readStamp` parses `logged` by hand with `core::parseIso` and throws `BadParameter` only when the text is malformed. `readTides` checks `date` with `core::parseDateKey` in the same way. Neither handler bounds the value, so an instant or date far outside what the tide and stamp data cover gets through. The default date comes from `localDateKey(now, town.lon)`, which is a longitude guess rather than the town's clock. The shared parameter helpers now offer `instantParam` and `dateParam`, and both also check `core::inAcceptedRange`. I'll use those instead of adding a range check inside each handler. That keeps one error text for instants and one for dates, each naming the parameter and the range from `acceptedRangeText`, and `atParam` already goes through the same path.

The fallback becomes `localDateKey(now, town.zone)`. The rest of the zone migration probably needs a look for other remaining `lon` callers. Tests should check that a malformed value and a value just outside the range both give a BadParameter naming `logged` or `date`. They should also check that a missing value falls back to now or to today in the zone, and that a date inside the range works as before.